The PNG row-source test that checks rows against the whole decode hardly checks the side planes. It compares alpha and 16-bit planes only when the whole decode happens to produce them. A file that should have alpha but gets none from both paths passes, and so does a row source that returns junk alpha for an opaque file. The generated 1-bit palette images with tRNS also give more alpha entries than there are palette colors, so they may never carry alpha at all. The test should state which files have each plane and check both outcomes.

Today the test builds a list of name and bytes pairs. Some come from the PNG data files and some are generated from recipes over every color type and depth, with and without tRNS. For each file it decodes once through DecodePng and once through OpenPngRowsWithSpng, and compares the composed colors with a bitmap made from the whole raster. For the side planes it only runs EXPECT_EQ when the whole decode's alpha or deep plane is non-empty. That makes the check conditional on the thing under test. If DecodePng wrongly leaves out a plane, nothing fails. If the row source fills an alpha plane for an opaque file with garbage, nothing fails either.

There is a second problem in the recipe. For palette images with tRNS, paletteAlpha is always three entries, {0, 128, 255}. At depth 1 the palette has only two colors, and a tRNS longer than the palette is not a valid tRNS. So the "type 3 depth 1 tRNS" case may well end up opaque, and the test cannot tell. I'll give depth 1 just {0, 128} and keep three entries for the deeper palettes, with a short comment on why.

The fix is to say up front, per file, whether it has alpha and whether it has 16-bit samples. For generated files I know this from the recipe. Alpha is tRNS, or color type 4 or 6. Deep is depth 16. For the data files I don't want to keep a hand-written table, so those stay unknown and fall back to what the row source's format reports, MayHaveAlpha() and Deep(). A struct with two std::optional<bool> fields expresses "known from the recipe, or take the format's word" cleanly. That also needs <optional> included.

With those facts, the checks become unconditional. The whole decode's alpha plane must be empty exactly when the file has no alpha, and the same goes for the deep plane. These are ASSERTs, since comparing planes makes no sense after a mismatch. The rows' alpha must equal the whole decode's plane when there is alpha. Otherwise it must be all 255s, one per pixel, sized to the color vector, because an opaque image read by rows should report full opacity and not leftover bytes. The deep plane is compared only when the file is deep. For an 8-bit file the rows' deep plane is whatever the row source widens to, and the whole decode has nothing to compare it with. I rename the locals to rowAlpha and rowDeep so that alpha and deep can be the booleans.

One edge case: for data files, the expectation comes from the row source under test. If the row source's format misreports, the ASSERT against the whole decode's plane emptiness catches it, because the two decoders would disagree. The generated files are the stronger check, since their expectation comes only from the recipe.

Finally, a test like this can go quiet if the generator or the data set changes and no file exercises a plane anymore. So I count the files with alpha and with deep samples and require at least 10 and 8 respectively. That keeps the side-plane coverage from silently shrinking to nothing. The emptiness ASSERT, not the count, confirms that the depth-1 palette fix and the other tRNS cases really produce alpha.